The test helper that builds the largest signature table still fills `descriptions` and `paths` as if they were growable vectors. Those containers now need explicit, fallible allocation and element assignment. The helper should build the full table through that interface, and allocation failure must fail loudly rather than slip by.

`largestTable()` sets `count` to `LARGEST_COUNT` and sizes `descriptions` and `paths` to `LARGEST_COUNT + 1` with `resize`. It then writes entries 1 through `LARGEST_COUNT` with `operator[]`, so slot 0 is left untouched. The containers in `SignatureTable` are probably moving to a type that allocates through a `create(n)` call returning success, and sets elements through `assign(index, value)` instead of indexed writes. That means this helper no longer matches the type and has to follow it.

I keep the same size, `LARGEST_COUNT + 1`, and the same 1-based fill and strings, so the table's contents stay the same. If either `create` fails, I call `std::abort()`. This is a test fixture, and a partly allocated table would only produce confusing failures further on, so stopping at once is the clearest result. I hoist the index cast into a local so each loop iteration computes it once. Any other code that still uses `resize` or `[]` on these fields probably needs the same update. Tests that consume this table should keep passing with identical contents.